Every proxy method on this REST client class sets its own input parameters by hand and then passes a hand-counted result index. That repeats the same code many times, and the index can drift from the real input count. Calling a server method should take just its inputs.

Today the private helpers Call and CallCached take the command, an int AResultIndex and the request filter. So each caller probably fills the command's input parameters itself before calling. It also has to pass the position of the result by hand. That position is nearly always just the number of inputs, so the count is written twice and the two can disagree. I will make both helpers variadic templates over the inputs. They set each input in parameter order and then read the parameter right after the last one, so the result index follows from the call itself. I prefer a template pack over a container of values because the inputs have different types and each one needs its own setter.

Zero inputs should read parameter 0. Any method whose result does not sit directly after its inputs, for example one with out or var parameters, still needs a look, since it will not fit this shape. Every caller has to drop its own parameter setting and the index argument. The template definitions must be visible wherever these helpers are used. A test should check that a method with several mixed-type inputs reads the right result, that a method with no inputs works, and that the cached path behaves the same way.